varnic-prepare cannot describe tips whose state is uncertain. A missing value is written as missing, and the notes warn that varnic stops on such tips and that testall refuses to run. A cell such as 'a&b' or '0+2' is taken as one more state label, and '-' is not read as missing. varnic can now take a tip in any state, or in one of a set of states. Prepare should use this: accept sets joined by '&' or '+', write what varnic needs to read them, and refuse malformed sets with a message naming the column, tip and cell. When trait columns differ in their number of states, each column should get its own runnable control file. Files without gaps or sets must come out exactly as before.

Today build_traits keeps the tips without a value in a vector local to the loop. Only the notes use it, and those notes say varnic names such tips and stops, or that testall will not run until they have values. The missing tokens are an empty cell, '?' and 'NA'. Any other cell is taken whole as a label, so 'fruit&leaves' would become a state of its own and count toward the 2-to-6 limit. The control file never asks varnic to allow ambiguous tips, so the gap varnic has filled on its side goes unused here.

I plan to keep the missing tips and the set tips on the Trait itself, with a gaps() check that the writers can ask. A split_set helper breaks a cell on '&' or '+', trims each part and drops repeats. It skips a leading '+' so that an integer like '+1' stays one label. A set whose parts all collapse to one label is just that label, so 'leaves + leaves' codes as state 2 in the data file and adds no set line. If any part is empty or a missing token, as in '0&' or '&?', the cell is refused with "is no set of states: write the states joined by '&' or '+', as in 'a&b'". These errors are capped like the others, and that column is skipped. The parts of a real set count toward the column's distinct labels, so a label seen only inside a set still becomes a state. set_mask then ORs the state bits.

The sets file is read by varnic. So I want the tool to write each line with varnic's own writer, state_set_line, and not with a format of its own. The tests then parse the output with varnic's read_state_sets through fmemopen. That way writer and reader cannot drift apart. One test should feed the writer names with spaces, commas and tabs, which the reader would otherwise split, and check that each comes back whole. The lines should appear trait by trait, in tip order. Set tips are written as -1 in the data file, and its header then says -1 may also stand for a set listed in the sets file.

The control file should gain 'ambiguous 1' whenever a column has gaps. A 'sets' line naming the file should follow only when there is a set. If there are only missing values, no sets file is written and there is no 'sets' line. If there are neither gaps nor sets, the control file must stay exactly as it is now, so I will pin it whole in a test. The missing-value notes have to change to say that varnic lets such a tip be in any state and that testall predicts it. '-' joins the missing tokens, and the "has no values" message has to list it.

varnic takes the number of states once, at the prompt. So when the columns differ in their number of states, one control file cannot serve them all. In that case I will write PREFIX.traitN.ctl per column, each with 'trait N', its own results file, its own sets file if needed, and a header that gives the --states command. The single control file is then left empty. These longer names tighten the prefix limit. The longest is base.trait1.sets.txt, 16 characters past the base. A 36-character base must be refused with a message explaining why, while 35 still passes.

The tests should check the coded rows, the masks and traits read back, the control lines in order, and the per-column split, including a column that has gaps but no sets. The plot companion will probably also want to read the sets file through the same reader. The help texts need updating too.